"Further analysis" cannot be opened on a stage model: asking for it from the stage matrix window does nothing at all. It should analyse the stage model beside the root of its search, and it should hide the window it came from. "Back", or closing the window through its frame, should return to that window. Today it only works for Leslie tables.

Right now WindowOwner::showAnalysisfrmForStage takes a StageModel and an optional root, and its body is deliberately empty. Analysisfrm only knows how to analyse the Leslie table of the search, which is why nothing happens. Now that Analysisfrm is learning to take a stage model, with stage column titles, more line colours and a taller layout, the owner needs a real way in. I'll make it an overload of showAnalysisfrm rather than keep the separate name. It loads the window, calls showAnalysis with the model, the root and the caller, hides the caller, and brings the window to the front. The caller is passed in so that the window knows where Back returns to.

There are edge cases. cameFrom can be null, so the hide has to be guarded. It could also be the analysis window itself, and hiding it there would hide what we are about to show. The header needs a forward declaration of StageModel and the stale comment replaced. Any caller of showAnalysisfrmForStage, probably the stage matrix window, still needs a look so it can switch to the new overload. A test should show that the window becomes visible with the caller hidden, and that Back brings the caller back. The benchmark for a 50-stage model exercises both opening afresh and reopening after Back.